The index advisor's save dialog checks for duplicate session names against whatever host system is globally active, not the connection the advisor session was opened on. With more than one system connected, the check can hit the wrong host. The dialog should query the connection it was opened for.

Today TIdxSavForm::SaveClick checks whether the session name already exists by passing AdvisorTexts::sessionNameSelect(name) to AdvisorHost::select. That helper probably runs the SQL on the globally active system, so the duplicate test depends on which connection happens to be current rather than the one this advisor run belongs to. The sibling dialogs TIdxWizForm, TIdxOptForm, TIdxMgrPropForm and TOpendbsql2Form are getting the same treatment. Each takes a TBsComm* in its constructor and sends its queries through HostQuery::select (or HostImports::column, in TOpendbsql2Form's fill) with that connection. I want the save form to match them, not find the connection some other way such as reading it from the parent widget.

So the constructor becomes TIdxSavForm(TBsComm *connection, QWidget *parent) and stores the pointer in m_connection. The header needs that member, and every place that constructs the form has to pass the session's connection, so all callers still need a look. The rest of SaveClick is untouched. A test should open two connections where only one already holds a session with that name, and confirm the duplicate message appears only when saving against that one.